Labels, option buttons and other controls placed inside a frame show up as lighter rectangles against the frame's shaded interior, because each one paints its own button-face background. Controls inside a frame should let the frame's shading show through. Controls sitting directly on the window should keep the button-face background they have today.

Today ResetBackColors sets the button face colour as the background role on the window and on every child it visits. It also turns autoFillBackground on for each of them. The style shades the inside of a frame, so a frame's children fill themselves with the plain face colour and stand out as patches. The fix is to keep setting the palette colour everywhere, so the colour checks still hold, and to fill only the window and its direct children. Anything deeper, such as a label or option inside a frame, inherits what its parent draws. Testing w == window or w->parentWidget() == window is cheaper than a "lies inside a QFrame" test, and it covers frames nested at any depth. It does assume that anything below the top level sits inside a frame, which is probably true for these forms.

The lambda has to capture window now, so it captures by reference. Tests that expected autoFillBackground to be true on every painted widget need updating. The chrome test should assert that fill is on exactly for the window and its direct children, and the editor test should stop expecting it on every listed widget while it keeps the colour assertions.